The high-score state lives in several separate globals: the table, the new entry's index, the name letters and length, and the file-refusal reason. Callers everywhere reach into these loose globals. They should be held together as one high-score record that the game, the tests and the state log all use, so the state can be reset and reasoned about as a unit.

Right now the high-score module defines highScores, newEntryIndex, nameLetters, nameLength and scoreFileRefusal as independent globals. This file's state logger reads newEntryIndex directly in two places. noteStateChange appends it to the change line, and openStateLog writes it into the first log line as an int. I am folding these globals into a single scoreBook value, so every reference has to go through that value. That means scoreBook.newEntryIndex here. I could keep the old names as aliases, but that keeps two ways to reach the same state, which defeats the grouping.

The log format must not move. The same fields stay in the same order with the same separators, so anything that parses the log keeps working. Other users need the same rename: the high-score load/save code, the name editor, the drawing reset, the shell and game-over tests, and the screenshot tests. Tests should still check that the new entry's index equals the entry placed after game over.